The system case "filter F5, heater, freon cooler, size 12" expects a normal end at 500 Pa free pressure. At that pressure, the F5 bag filter's drop puts the fan's operating point near 6500 m3/h, and the freon cooler is still far too large there. I want the tests to state the real behaviour, and I want to keep coverage of a successful F5 selection at size 12.

In kSystemCases, the F5 case builds its model with FanBehind(m, 3, 35) and asks for size 12 at 6500 m3/h and 500 Pa, with no SystemEnd given. That means it expects the ordinary outcome. The bag filter's pressure drop shifts where the fan meets the system. With the 630Z at 1450 rpm and 500 Pa, the crossing stays near 6500 m3/h, and there the cooler is oversized. So the expectation is wrong, not the selection. I could simply mark the case OversizedCooler. But then nothing would check that this section combination can succeed at all. So I lower the existing case's pressure to 480 Pa. There the crossing moves to about 6580 m3/h, where the F5 section's freon cooler works with 3 rows. I also add a separate case at 500 Pa that expects SystemEnd::OversizedCooler.

The 480 Pa figure is close to the boundary, so a comment should record where the crossing lands and why 3 rows suffice. A later change to fan curves would then explain itself. The new case needs its own name, since names probably identify failures. Other tests adjusted alongside this, such as the exhaust free pressure and the belt case, probably come from the same fan data. They still need a look, but this table only has to pin the two outcomes on either side of the cooler's limit.